The human club's gate money and prize money go out through stub calls that only note themselves and never reach the week's accounts. The weekly figures should really record the club's match receipts (after the levy) and its prize income, so the weekly report shows them.

Today the weekly accounts header offers only a reset and a clear. The code that earns money for the human club, such as match-day gates, cup prize money and league prizes, reaches the accounts only through stubs: AddWeeklyMatchIncome, WeeklyAccounts_AddMiscIncome and AddWeeklyMiscIncome. Those stubs just note the call. I want two real entry points that add an amount to the right income figure. I also want named indexes for those slots, match income at 0 and miscellaneous at 4, both inside the 5 income figures. That way callers and tests can read WeeklyAccounts.figures directly instead of counting stub calls.

The callers must credit only the human club's money. Computer clubs' gates and prizes leave the figures untouched. The seam stubs for these calls, and the honours recording stub, probably go too, and the seam tests lose those expectations. The tests should check that the match figure equals receipts minus the 17 percent levy, and that the misc figure holds exactly the human's prize.